Row pictures are refused only when the file is larger than the preview byte limit. A small file can still declare an enormous picture, such as a compressed PNG of thousands of pixels square. Decoding it in the background then takes hundreds of megabytes and seconds, though no real banner comes anywhere near that size. Such a picture should be treated like any unreadable one and shown as "No picture". A picture right at the pixel limit must still show with its size. The tests need to cover both cases next to the existing byte-limit test.

Today ReadPicture returns a null image for an empty path, a missing file, a file over kMaxPreviewBytes, or data that does not read as a picture. The byte check is the only size guard. Its weakness is that file size says little about decoded size. A one-bit PNG filled with a single colour compresses to almost nothing yet can describe a picture of 4096 by 4096 or more. Decoding it allocates a full image before anything is fitted to the box.

I'll add a second limit, kMaxPicturePixels, set at 4096 × 4096 and kept as a qint64 so the product of width and height cannot overflow. It sits next to kMaxPreviewBytes, with a comment saying why it exists. The doc comment of ReadPicture gains it in its list of null-image cases. The check has to run on the declared size before decoding, probably by asking the image reader for its size first. Checking after a full read would not save the memory or the time. Whether the comparison is "more than" or "at least" matters. The comment says "more than", so exactly 4096 × 4096 must still decode.

In the test file, ExpectSoon is a local helper that waits for background reads. Other picture tests will probably want it, so I'll move it into a shared support header, tests/support/ExpectSoon.h, and include it here. Png gains an optional format argument so a test can write Format_Mono images that stay small on disk. The default stays Format_RGB32, so existing callers are unchanged.

The over-the-limit test grows to three rows:
- The existing oversized-bytes file still reads "No picture", and its middle pixel is still not red.
- A 4097 × 4096 mono PNG, one column over the limit, reads "00000002.png, No picture".
- A 4096 × 4096 mono PNG reads "00000003.png, 4096 x 4096 pixels".

Together these pin the boundary exactly at the limit and prove the limit does not reject the largest allowed picture.